On a brand-new install, with no settings file and no seed beside the program, the terminal starts from bare defaults. It then reports that the default modem program path is missing, and the operator has to dig through the settings to fix things. Before loading, the first start should ask for the call sign and where the modem runs: the practice modem if one can be found, a modem program on this computer, or a modem on another computer. The answers should be saved. Cancelling should leave the start exactly as it is today.

Right now Lifecycle::startUp reads the settings and applies the port override. It then builds the radio catalogue and goes on to launch the modem of the current mode, and it never asks the operator anything. With nothing to read, the mode profile's programPath, host and commandPort are just the defaults. So a first run fails against a modem program that isn't there. I want a hook that is offered from outside. main decides whether there is nothing to read and calls offerFirstRun with either the real dialog or a probe stub. startUp calls it only when the hook is set. That keeps tests and the message probe in control, and the lifecycle never has to look for the settings file itself.

The question goes in right after the settings are read and before the catalogue and the launch, so the launch uses the chosen program. The offer carries the profile's current path, host and port. It also carries a practice modem named keldo-modem-sim, found beside the program first and otherwise on the PATH, and left empty when it is found in neither place. If there is no profile, I skip the question. A cancel, or a termination request while the dialog is open, changes nothing. On OK I write the call sign and AutoLaunch, plus the profile's path, host and port through the existing member pointers, so the existing keys hold them, and then I save through the controller.

The tests should pin down these things. Choosing the practice modem writes My Callsign upper-cased, AutoLaunch=1, the sim path, 127.0.0.1 and port 8300, and the link comes up with no box shown. Cancel gives the same ini and the same "file not found" box as a plain start, and no file exists before unload. The dialog appears only when no settings file exists.